Opening the port freezes the main window, and for a network gateway that can take a while. The window should stay responsive while its port opens. The test fixture and the tests must still see how each opening went before they check the port or the port field.

Today the fixture's Start builds a CVantrolixDlg from CPortSetting(SettingsFile()), using the given port or the pseudo-terminal's slave path, and shows it. Tests then check Edit(1001) for "(port open)" at once, which only works because opening happens on the UI thread. Once the opening no longer blocks the UI thread, those checks race it. I split Start in two. One half only shows the window, so a test can watch the window while the port is still opening, for example by timing key presses to prove the UI thread keeps answering. The other half waits for the result, with Start keeping its old meaning by doing both.

The wait polls !dlg->IsOpeningPort() through QTest::qWaitFor, which spins the event loop so the completion queued back to the UI thread actually runs. A plain sleep would not let it run. The limit is 10000 ms and the call returns a bool, so a test can ASSERT on it. The dialog's IsOpeningPort accessor still needs a look. Every other place that opens the port needs the same wait: a Setup OK or Cancel, showing the window with a stored port, a resume after suspend, and an explicit OpenPort.